When a command-line value is rejected, the error message repeats the value exactly as given. A value that contains a line break or other control character splits the message across several lines or garbles the terminal. A very long value, such as a pasted paragraph passed to --crews or --cycle-start, buries the actual complaint. Every argument error should stay one readable line. Any echoed value should be short, free of control characters, and visibly marked when cut, so the user still sees which input was wrong and why.

Today `ParsePlanArguments` and `ResolveOwnPlan` build their errors with `Quoted`, which only wraps the raw value in „“. That covers the --cycle value, the --cycle-start date, the offsets text, the crews count and the chosen crew in `ResolveOwnPlan`. The user controls all of them, so a newline, an escape byte or a kilobyte of text goes straight into the one line behind `kPrefix`. The message is meant to be a single line, and nothing in these paths enforces that.

I want a second quoting helper for these values instead of changing `Quoted` itself. `Quoted` also wraps `o.ownPlan->name` in the crew error. Plan names are now checked by the plan validation to be valid UTF-8, free of control characters and within a character limit, so showing the name in full is fine and more useful. The plan-file reader takes a similar split: its `Quoted` now cuts long values, and paths get their own uncut `QuotedPath`. Keeping both helpers here keeps the two cases apart. `QuotedShort` takes `Utf8Prefix(value, 24)` so a cut lands on a character boundary rather than inside a multibyte sequence. It replaces every byte below 0x20, and 0x7F, with '?'. It appends "…" when the prefix is shorter than the input, then hands the result to `Quoted` for the marks. Replacing bytes one for one keeps the length unchanged, so `text.size() < value.size()` remains a correct test for "was cut". The replaced range never touches UTF-8 lead or continuation bytes, which are all 0x80 or above, so valid multibyte characters survive.

For --cycle I drop the value from the message altogether. The result reads "Ungültiger Zyklus bei --cycle: " followed by `why` from `IsValidCycleText`. The explanation probably already says what is wrong with the cycle, and a cycle can be long, so a cut copy adds little. That is worth confirming against the texts `IsValidCycleText` produces. The --cycle-start message also gets reflowed to stay within line width.

Some edge cases need care. A value of exactly 24 characters must come back uncut and without "…". Tabs count as control characters and also become '?', which is acceptable for a one-line message. I still need to check how `Utf8Prefix` treats invalid UTF-8, both whether it counts bytes or characters there and whether it can split a broken sequence. If it passes broken bytes through, the message could still contain invalid UTF-8, though no control characters. An empty value should quote as „“ with no ellipsis.

Nothing else in this function has to change. The offsets hint and the allowed-crews list are built from program data. The crew choices in `ResolveOwnPlan` use crew names, which the plan check now limits as well. Other places that echo user input in this program may deserve the same treatment, and that still needs a look.

Tests should pin down several cases. A --crews value containing "\n" must yield an error with no newline and a '?' in its place. A long --cycle-start value must show only the prefix followed by "…". A value of exactly 24 characters, including multibyte ones such as umlauts, must appear whole. A bad --cycle must produce a message that no longer contains the cycle text but still carries the reason. The crew error from `ResolveOwnPlan` must still show the plan name uncut while shortening the crew text.